The simulated-machine launcher has no way to model interrupts whose affinity the kernel manages. On real machines, every write to such an interrupt's smp_affinity_list fails with EIO, and the daemon's interrupt handling needs tests against that case. I want a `--managed-irqs N[,N...]` option that marks interrupts listed by `--interrupts` as managed in this way. Separately, `--numa-balancing` (and the machine YAML's `numa_balancing`) accepts anything up to INT_MAX, but the real sysctl only takes 0 to 4. Out-of-range values should be refused, and the usage text should state the range.

Today the value-flag table has `--interrupts`, which fills `o.net.interrupts` from a file. The usage text says the scratch /proc/irq gets an `N/smp_affinity_list` for each interrupt listed. Every interrupt behaves the same way, so nothing can model a managed IRQ. I'll add a `--managed-irqs` entry that parses the value with `NumberList(v, f)` and pushes each number into `o.net.managedIrqs` as `unsigned long`. It clears the vector first, so a repeated flag replaces the earlier list instead of adding to it. The code that builds the /proc/irq tree and serves writes still needs a look, so the EIO behaviour described in the usage text actually applies to these numbers. It's probably worth deciding what happens to a managed number that `--interrupts` doesn't list.

For `--numa-balancing`, the parse currently uses `ParseNumber(v, INT_MAX, f)`. That's looser than the kernel and lets a test start from a state no kernel can be in. I'll bound it with a shared `NUMA_BALANCING_MAX` of 4, the sysctl's range, defined next to the machine struct so the YAML reader's `numa_balancing` key uses the same limit. Keeping the maximum at one digit also keeps the file's text one digit.

Lowering the maximum exposes a real bug in `ParseNumber`. Its overflow test computes `(max - digit) / base` in `uint64_t`. With `max` at 4 and a digit of 5 to 9, that subtraction wraps around to a huge number. A single "7" would then pass the check and be accepted. I need to reject any digit greater than `max` before doing the division. With INT_MAX as the bound this never mattered, which is why it went unnoticed.

Tests should pin down the following:
- `--numa-balancing` accepts 0 and 4.
- `--numa-balancing` refuses 5, 9 and a large number with the "is too large" message. The same holds for the YAML key.
- `--managed-irqs` makes a write to the listed interrupt's smp_affinity_list fail with EIO.
- Writes to unlisted interrupts still succeed.
- A repeated `--managed-irqs` keeps only the last list.